Tests that answer a modal dialog currently do so from fixed timers. A single-shot timer fires after a set delay, and a separate guard timer forces the box shut if nothing closed it. This is racy: the key can arrive before the box is active and taking input, and a stuck box is only noticed after a long wait. Tests should act on a dialog once it is actually up, and should report plainly when a key fails to close it.

The Enter test on the real question box starts a 50 ms single-shot timer. When it fires, the timer looks for the active modal QMessageBox and presses Return on it. A second QTimer polls every 3000 ms and rejects any QMessageBox still modal. If the box is not yet modal after 50 ms, `pressed` stays false, and the rescue comes three seconds later. Worse, a Return that fails to close the box is hidden by the guard, and no failure message says why. Other test files repeat this singleShot-plus-guard pattern. So I'd rather use one shared helper, `testenv::onNextModal<T>`, from a common header, than keep hand-rolled timers in each file.

With the helper, the callback receives the typed dialog once it can take input. I press Return, then check right away that the box is no longer visible, with the message "Enter did not close the box". If it is still visible, I reject it so `QuestionBox` returns and the test ends instead of hanging. The `<QTimer>` include goes. The test still checks that the callback ran (`pressed`) and that the default answer with nothing preselected is MbNo. The wait itself, meaning how long the helper waits and what "takes keys" means, belongs to the helper, and I should check it before relying on it.